RunWatch keeps two timestamps that are always set to the same moment when a transfer starts, and the check deadline reads one while the download window reads the other. The duplicate state should go, leaving one start time, with the check timeout and low-speed window behaving exactly as now.

Today StartTransfer sets both transferStartedAt and windowStartedAt to now and zeroes windowStartBytes. In Look, the kChecking case computes its deadline as transferStartedAt plus limits.checkMs, sets nextLookMs from MillisecondsUntil, and reports kCheckTooLong once now reaches that deadline. windowStartedAt is probably moved forward during downloads to start each new low-speed window. Because checking has only one window that never moves, windowStartedAt already holds the transfer start whenever the state is kChecking. So I can drop transferStartedAt from the class, have kChecking read windowStartedAt, and note in the header comment that the field serves both purposes. Keeping a second field just for naming clarity would invite the two to drift apart.

The risk is the assumption itself. I still need to confirm that nothing moves windowStartedAt while checking, and that the state cannot return to kChecking from a download without a fresh StartTransfer. If it could, the check deadline would silently shift.

A test should call StartTransfer at a known time and look while checking. One millisecond before checkMs it should get kInTime, and at exactly checkMs it should get kCheckTooLong, since the comparison is now >= due. A second test should confirm that download low-speed handling is unchanged.